Snapshot rows are the bulk of what archives keep in memory, and there are millions of them. Each row stores a name length that the stored names already imply. I want the rows smaller without changing any name a snapshot gives back, including the last entry's name and very short names.

Today each SnapshotEntry holds both nameOffset and nameLength into Snapshot::names, and Snapshot::name slices names with the two. The names are appended one after another, so a name's length is already fixed by where the next entry's name begins. For the last entry, it is fixed by the size of names. Dropping nameLength shrinks the entry, and a static_assert on sizeof(SnapshotEntry) will hold it at 24 bytes. name() then takes the next entry's offset as its end, or names.size() for the last entry. This only holds if names are stored strictly in entry order. I'll say so in the comment on names, and I still need to check every place that fills entries, and anything that reorders them, against that rule.

The test in this file builds a snapshot through test::snapshotOf with names of varied lengths: a multi-word name, a single letter, and a long one last. It checks that each name(i) comes back whole. That pins the boundary case of the final entry ending at the end of names, and a one-character name sitting between longer neighbours.